When a document window such as the purchase-in form opens, the keyboard cursor is not in the date field. A document is begun at its date, so the user should be able to type the date straight away. Focus should land there on opening, without a mouse click.

TfrmComDj::showEvent loads the column layout the first time the window is shown, guarded by m_layoutLoaded, and then passes the event on to QDialog::showEvent. Nothing picks the initial focus, so it lands wherever Qt's default focus chain puts it. That is probably the line grid or some other early child, not edtRQ. I will set focus on edtRQ inside that same first-show branch. That way it happens once, when the widget tree is complete. Later re-shows will not move the cursor away from where the user has left it. Doing this in the constructor is less reliable because focus on a hidden widget can be overridden when the dialog is shown. I only focus it when edtRQ->isVisibleTo(this) and edtRQ->isEnabled() hold, because some document types may hide or disable the date, and then the default focus should stand.

The test goes in TestDocumentWindows as opensWithTheCursorInTheDate. It builds a TfrmPurIn and shows it. It makes the window active and waits with qWaitForWindowActive, since focusWidget is only meaningful for an active window. It then checks that QApplication::focusWidget() is window.edtRQ. One concrete subclass is enough, because the behaviour lives in the shared base class.